The parameter of `BufferedFile::AllocateBuffer` has the same name as the class's `settings` member. It shadows the member, which is confusing to read and likely draws shadowing warnings. The parameter should get its own name, and the comment should say clearly what it means. Behaviour stays unchanged.

Today `AllocateBuffer` takes a `const StreamSettings&` named `settings`, with an empty default. The class also holds a member `settings`, which `Settings()` returns and `BufferBytes()` reads `bufferBytes` from. So inside the method body the bare name means the argument, not the stored state. A careless assignment there could end up copying the argument onto itself or checking the wrong object. The comment "the size `settings` ask for" is ambiguous too, because it can mean either one.

I'd rather rename the parameter than the member. The member is what the accessors expose, and renaming it would spread into every use. I'll call the parameter `wanted` and reword the comment around it. The definition, probably in the matching source file, has to follow. Its body likely validates the argument and then stores it into the member, and that code should name each side explicitly. No behaviour should change. The existing tests for a default call and for an invalid-settings call should still pass, and a build with shadowing warnings enabled should be clean.